The gltf command decides between binary and text glTF by its own check for a ".glb" ending. It also hard-codes the ".gltf"/".glb" extension when resolving the output name. Other commands do the same with their own literals for ".htr" and ".gwm". Format names, extensions and conventions should come from one shared description of the file kinds. Then every command names and recognizes formats the same way, and adding or changing a format means editing one place.

Today this file carries a local Lower helper. RunGltf lowercases options.out and tests whether its last four characters are ".glb" to pick binary output. WriteScene then passes the literal ".gltf" or ".glb" to OutputFile::Resolve. This is a second, private notion of what a glTF file is called, next to the shared file-kind table in tovfileio/text/FileKinds.h. The convert, gwm, export and roundtrip commands are being moved onto that table too, so keeping this copy invites drift.

I'll include FileKinds.h and ask KindByName(options.out) whether it is FileKind::kGlb. That drops Lower and the hand-rolled suffix compare, along with its size guard. The descriptor test checks that KindByName("take" + extension) maps back to each kind, glb included. It probably also lowercases the same way, since KindByKeyword("TRC") resolves, but I'll confirm KindByName is case-insensitive so "OUT.GLB" still writes binary. WriteScene maps binary to kGlb or kGltf and uses KindInfo(kind).extension for Resolve, so the extension string comes from the same place as in the other commands. I keep WriteScene's bool parameter rather than passing a FileKind, which keeps the change small. The <algorithm>/<cctype> includes may no longer be needed here, which still needs a look. A test should pin that a .glb name, in either case, gives binary output and anything else gives .gltf.